When a graph that runs at a raised sample rate is swapped in while audio is playing, its first moments sound wrong. Today only its up- and downsampling filters are primed with the recent input. The graph's own filters and state still start from silence. As a result, its opening milliseconds differ from its settled sound more than the same graph's do at the host's rate. The wanted outcome is that a graph swapped in mid-stream at a raised rate continues as if it had been running all along. A silent stream should still start like a fresh engine.

At present the Oversampler has two helpers for a takeover. hear() feeds recent host samples through the upsampling stages only, in pieces of half of frameLimit but at least one sample, so that the last stage's output fits the scratch buffers. startAtFirstInput() sets a flag, and on the next downsample every down stage is held at the first input sample. The engine's takeOverStream gives recentInput to hear() and, if the stream wasn't silent, calls startAtFirstInput(). That primes only the samplers. The graph's plan between them still starts cold, and the held-level decimator start only fakes a settled output.

I'll drop both helpers and have the engine play the recent input through the whole chain instead, with the output discarded. Under the lock, for each piece of at most maxFrames(), it upsamples into the graph input channel, runs the plan for piece times factor() samples, and downsamples into hostRateSamples. That way the samplers and the plan's state both advance together on real signal. The work is bounded by the kept samples. Since upsample is only called with pieces of at most maxFrames, the scratch no longer needs room for two host samples. It can go back to maxFrames times factor over two, which removes the std::max and the algorithm include. The holdsFirstInput flag, its reset in clear(), and HalfBandStage::hold all go. takeOverStream needs the PreparedGraph and stops being const because it writes bufferBank and hostRateSamples. A silent stream returns early and so stays a fresh start.

The tests for hearing and for starting at the first input have to go along with the functions they cover. A useful replacement would check that a graph taken over mid-stream produces the same output as one that ran all along. It should also check that after a silent stream the output matches a fresh engine's. Whether recentInput can ever hold more than the buffers allow is already handled by the piece loop.